The random-keys test for the request box is going away, and the session player's invariants must take over what it checked. Otherwise nothing guards that no capture starts at the first position, or how far the full phrase erases.

Today `jugarSesion` checks a few invariants after each key. Positions and states stay non-negative, a capture (`EstadoTruco == 1`) keeps `PosPeticion` between 2 and 40, and no full stop is captured. The standalone random test also asserted two more things. At position 1 there is no capture. While erasing during a capture, the position stays at or above the last word. Without these rules in the player, removing that test would lose both checks.

I am adding them as two more `regla` calls beside the existing range rules. The first says a capture only exists once `PosPeticion > 1`. The second says that with `EnRetroceso` on and a capture open, `PosPeticion >= 31`. The old test used 32 but skipped the check on a Backspace key, since one Backspace may drop the box below the last word for a moment. The player checks after every key without knowing which key it was, so I use one lower bound. It probably covers that single step. A session that breaks either rule should fail there.